The ImageMagick oracle tests for BMP run-length decoding quietly skip when `convert` is missing, so a machine without it reports green without the comparison ever running. The command is also found through PATH, which may pick up some other program named `convert`. These tests should fail loudly when the tool is absent and point to the setup script that installs it, and they should call the system ImageMagick reliably.

Right now `MagickRgb` writes the BMP to a scratch path and runs `convert 'bmp:<path>' -depth 8 rgb:- 2>/dev/null` through popen, finding `convert` via PATH. Both `WrittenRle8RowsDecode` and `ReadRunLengthFilesAsImageMagickDoes` start with `if (!HaveMagick()) GTEST_SKIP()`. On a bare machine these oracle checks therefore vanish without a failure, which defeats their purpose. Resolving through PATH also risks running an unrelated `convert`, which would give output unrelated to ImageMagick. That comparison could fail in confusing ways or pass for the wrong reason.

I'll make the guard `ASSERT_TRUE(HaveMagick())` and have the message say scripts/setup.sh installs it. That way a missing dependency shows up as a clear failure with the fix in the text. I'll also invoke `/usr/bin/convert` by absolute path. `HaveMagick` probably probes `convert` in its own way, so I need to check that it looks at the same binary. Otherwise the assertion could pass while the pipe then fails or returns empty output. I also need to confirm that scripts/setup.sh really installs ImageMagick to that location. The test bodies and expected pixels stay as they are.